The 15-degree point where Sagittarius and Capricorn change vasya class is a private constant inside the koota matching source. Other code, such as ranking by Moon states, can't use the same boundary without copying the number, and a copy could drift. The boundary should be defined once, in the public header, and shared everywhere.

Right now the source file defines its own kVasyaHalfSign as 15.0 degrees. SignVasyaClass uses it to decide between the FirstHalf and SecondHalf class: a degree below the boundary gets the first. ProfileDegreeInSign falls back to it when a sign and nakshatra don't overlap, that is, when end is at or before start. The header already says in a comment that the two signs split at 15, but it exposes no value. Code outside this file that builds Moon states and needs to know which half a degree lands in would have to repeat the literal. So I'm moving the constant into the header as an inline constexpr, kVasyaHalfSignDegrees, next to VasyaClass, with a comment on what it means. Both uses here switch to it, and the local copy goes away.

Behaviour should not change: the value and the strict less-than comparison stay as they are. A test should pin that a Moon at exactly 15 degrees in Sagittarius or Capricorn gets the SecondHalf class and one just below gets the FirstHalf. It should also pin that a non-overlapping sign/nakshatra pair still returns the boundary value.